Companding in the taken-samples stage is slow. Each taken sample is compressed on its own through a double-precision log. I want this step faster where the processor has SIMD vectors. The output must stay bit-for-bit identical to compressing each sample singly, for either law and for all inputs, including special values.

Right now Engine::takenStages checks stages.law. For law 1 it loops over the taken indices calling companding::compressMu, and for law 2 companding::compressA, one scalar sample at a time. These indices are scattered, so the loop gathers and scatters through takes. The cost is the per-sample log in double. With SSE2 two doubles fit in a lane pair, so two taken samples can go through a vectorised logTwo at once. I am moving the whole loop, law dispatch included, into a companding helper so the engine makes one call whenever law is non-zero. The helper can pair samples, handle an odd leftover through the scalar function, and fall back entirely to scalar without SSE2.

The vector path must match the scalar bits exactly. That means the same log reduction and polynomial, the same A-law threshold at 1/A, and the same pass-through cases: zero, NaN, and magnitudes from 1e30 up. Subnormals and signed zeros need care too. The test should compare against compressMu and compressA bit for bit over random magnitudes from the smallest subnormal upward, plus special floats. It should use an odd, irregular set of taken indices and run both laws.